Texts in the list's title block can be longer than the boxes printed for them. A long surname, firm name, decision reference or document designation then runs over the frame lines or is cut off, and nobody is told. Each title-block text should stay inside its box. It should be set smaller where it is too wide. Where the box has room for several lines, the text should break onto them. Where even the smallest allowed size cannot make the text fit, the user should get a finding that names the field, so the sheet can be fixed before it is issued.

Today the first sheet's title block is probably written at fixed sizes: about 20 pt for OBOZ, 11 for ADOC, 7 for DESD, and 9 or 10 for the surnames. Nothing checks the text against the width of its box. ReportTitleBlock reports only empty fields and a missing title block. So a text that is too long for its box passes without comment and is either clipped or spills into the next box. The fix needs two parts: a rule that decides the size and line breaking for each box, and a finding for any text the rule cannot save.

I want that rule to live in one place, FitTitleBlock. It returns, for each field, a FittedTitleText with the code, box, points, wrap, shrink and fits. DrawFrame applies the result to the cell format, and ReportTitleBlock reads its fits flag. One alternative the code suggests is to lean on ReportCutOffTexts after the sheet is drawn. Another is to set shrinkToFit on every cell. Neither tells the user which field is at fault, and neither can tell a box that takes three lines from a box that takes one. Computing the fit once keeps the drawn sheet and the findings in agreement. To measure in the same face the sheets use, ReportTitleBlock needs the list's font name, so I expose it as ListFontName instead of copying the literal. PaintedTextMeasure gains capHeight and lineSpacing, so the rule can judge sizes against the standard's capital height and count how many lines fit in a box.

There are three kinds of box. Single-line boxes such as OBOZ can go down in points toward the standard's smallest size. The surname boxes are already below that smallest size at 9 pt, so going smaller is not an option there. Instead the one line is narrowed with shrinkToFit, but only as far as 60 per cent of the natural width. A surname that would need more narrowing than that does not fit. Multi-line boxes break the text onto their lines: FIRM takes three and ADOC two at its own size. FIRM keeps wrap on the sheet even when its text is short. A text is marked as not fitting only when none of this works, and then the finding says the text will be cut off even at the smallest size.

The new FindingKind TitleBlockTooLong needs a name string, title-block-too-long, and must not count as a leave-out in LeavesOut. Its message carries the field code so that the test can match it.

The test should check these cases. A short surname fits as it is. "Константинопольский" keeps its size but is narrowed. A double-barrelled surname does not fit. A typical date fits. A realistic firm name and decision text wrap and fit, while an overlong firm name does not. A plain designation fits at 20 pt, and a long one is set smaller. For each case I compare the returned points against the box's own size, and check the wrap and fits flags.

Then I draw the frame on a real sheet. There I check that the box's top-left cell carries the same font size, wrap and shrinkToFit as the fitting result. For single-line texts that fit I measure the width against PaintedTextMeasure::room of the box. This confirms that shrink is set exactly when the width exceeds the room, and that a shrunk text needs no less than 60 per cent. Last, the test checks that ReportTitleBlock raises a TitleBlockTooLong finding naming the code exactly when the text does not fit.